The FUSE fsync handler ignores its datasync argument, so fdatasync is handled and logged exactly like fsync and makes the whole node durable. fdatasync should only make the file's bytes and size durable, not its mode or times. That way the simulated crash behaviour matches real filesystem semantics, and tests can tell the two calls apart.

OpFsync looks up the node and returns ENOENT if it is missing. It then runs Step with the label "fsync" and replies EIO if that fails. Otherwise it calls CommitNode, which probably copies all of the node's state, including metadata, into its durable form. The datasync flag is taken but never used. As a result fdatasync over-promises durability, and a simulated crash after fdatasync keeps mode and time changes that a real filesystem could lose.

I'll read datasync in two places. First, Step gets "fdatasync" instead of "fsync", so the step log and any fault injection keyed on that name can target it separately. Second, in the datasync case I copy node->data into node->durableData and skip CommitNode. The full commit still runs for plain fsync.

I should check that nothing else in CommitNode belongs to data durability, for example a separately stored size. If size lives apart from data, copying data alone would miss it. Any fault-injection schedules that match on "fsync" may also need a look.

A test should chmod or touch a file, write to it, fdatasync, and then crash. After the crash the new bytes should be there and the old mode or times should be back. The same sequence with fsync should keep everything.